The reference-frame drawing child and the timed sweep children each build their own copy of the arguments that pick and set up combinations: filter, skips, LOD, tessellation level, slices and model. These copies can drift apart, and then the reference frames would no longer match the combinations the benchmark measures. Both should always pass exactly the same set.

In drawReferenceFrames the child command line gets --filter, one --skip per entry, --lod, --tessellation-level and --slices when they are positive, and --model. It builds them with a local add lambda. childArguments in the sweep code has the same block, plus --duration in front of it. Nothing keeps the two in step. If someone adds a new combination option to one place and forgets the other, the reference child quietly draws a different set than the measured children.

I will move that block into one function, appendCombinationArguments, declared in the sweep header next to the other child helpers, and call it from both places. --duration stays inline in childArguments only, because it is about timing, not about choosing combinations, and the reference child must not get it. It goes before the shared call so the sweep child's argument order stays as it was. A test should check that both command lines carry the same combination flags for a set of options that uses all of them, and that --duration appears only in the sweep child's.